Protocols, headers, references, baud rate and parity still travel as bare integer indexes held in loose shared atomics. Code and tests pass numbers like 0, 1 and 2 to functions such as ProtocolName, so nothing stops a header index from being used as a protocol. The receiver settings should be typed values from one settings header, with the tests written in those terms. The run-control text tests in particular should name protocols rather than use raw numbers. This keeps mistakes visible and the tests readable.

The run-control text tests now call ProtocolName with plain integers: 0 gives "NMEA", 1 gives "RIRBinary", and 2 gives an empty string. Elsewhere the protocol and header selections are int atomics, and the port form writes combo indexes straight into a shared kept-values object. The receiver settings are moving to typed enums in a single settings header. Protocol becomes TProtocol with Nmea and Binary, and THeader, TParity and the reference enums follow. ProtocolName will then take a TProtocol, so these call sites have to change.

In this test file I include core/ReceiverSettings.h. The first two ConnectedStatusText checks use TProtocol::Nmea and TProtocol::Binary. For the fallback case I keep the out-of-range check through static_cast<TProtocol>(2). Dropping it would lose coverage of the empty-name branch, and a value outside the named enumerators is exactly the case ProtocolName must still handle. The expected strings stay the same. The port-failure case table also gets reflowed to one entry per line. That is only formatting, and the five cases and their SecondLine flags stay as they are.

The same move touches other tests. The log-files test uses atomics of TProtocol and THeader, with static_cast<THeader>(8) still covering the out-of-range marker. The display-text version test keys on TProtocol. The port dialog rig reads the form's KeptSettings instead of a separate kept-values object. What these tests must pin down is that each named protocol maps to its exact text, and that an unnamed value still yields an empty name rather than crashing.